The list of variant type codes that count as integers is written out twice. One copy is a file-local helper used when validating MySQL default values. The other is inlined in sql_schema_initializer::can_have_auto_num. If someone adds or removes a type in one place, the two checks quietly disagree. Default-value validation and auto-number eligibility should share one definition of "integer type", so that they always treat exactly the same codes as integers.

Right now `is_integer_code` sits as a local helper in this file and returns true for VT_I2, VT_I4, VT_BOOL, VT_I1, VT_UI1, VT_UI2, VT_UI4, VT_I8, VT_UI8, VT_INT and VT_UINT. `make_mysql_def_val` uses it to decide whether a default must be integer text. `sql_schema_initializer::can_have_auto_num` has its own switch over the same eleven codes. Both copies happen to match today. Nothing ties them together, so the duplication is the whole problem.

I'll turn the helper into a shared function, `sql_is_integer_code`, with the `sql_` prefix used by the other shared helpers such as `sql_append_field`. It will be defined with external linkage at the end of this file. `can_have_auto_num` then becomes a single call on `col.vartype`. Keeping the body in this file, instead of in the other class, keeps the predicate free of any schema-initializer dependency.

Inside this file the function is still called from `make_mysql_def_val`, which comes before the new definition. So a declaration has to be visible earlier, probably in a shared header that both files include. I still need to check which header that is.

The behaviour should not change: the same eleven codes are accepted and VT_BOOL still counts as an integer. A test should check, for each of those codes and for a few others such as VT_R8 and VT_BSTR, that `can_have_auto_num` and the default-value integer path agree.